When an invoice's lines or its instalments are edited after a payment plan has been made, the instalments can stop adding up to the invoice's gross total, and nothing says so. The register and the instalment view should show a clear warning, such as "Le scadenze (188,83) non corrispondono al totale della fattura (318,43)". The comparison counts every instalment, paid or unpaid, and is exact to the cent.

Right now the register's single statement computes each invoice's gross total from its DDTd lines. It also sums the unpaid ('Insoluto') instalments as the residue and finds the earliest unpaid due date. It never compares all instalments against the total, so a plan that has drifted stays invisible. I plan to pull the gross-total SQL out into one function that takes the number and year as column names or placeholders. The register and a new per-invoice balance reader will both use it, so they cannot disagree, which is a risk if the formula lives in two copies. Comparing raw doubles would report rounding noise, so I round both sides half away from zero to two decimals and compare integer cents. The message will format the figures with the same ###,###,##0.00 pattern.

Some edge cases matter. An invoice with no instalments has no plan, so it always matches. The register therefore needs a nullable sum of every instalment to tell "none" apart from zero. A failed read must come back as an error, not as a mismatch. Tests should cover these cases: no rows, an exact three-way split, one cent short, paid instalments still counting, a sub-cent difference that matches, and thousands separators. They should also check that instalments of another year or another invoice are ignored, and that the register row agrees.